Two rough edges remain in trading sessions. When someone logs in with an investor (read-only) password, the one-click buy/sell panel on a chart still looks live, even though every trade is refused. It should look as dead as it is: greyed out and disabled, while a normal trading login keeps it as it is today. Second, when a trade fails and the server sends an enormous reason (for example 200 KB in "fail_reason" or "msg"), the status bar and journal should show only the first 1000 characters plus a count of how many were left out.

There are two user-facing problems in the trade-command path, and I want a test that pins each one down. In a read-only session, trade requests are already refused: closing from the list and double-clicking do nothing, and the existing test checks that. The one-click panel on a chart probably takes no account of the read-only state, so it looks clickable. Separately, the text built for a failed trade probably includes the server's reason verbatim, whether it comes in "fail_reason" or "msg". A 200 KB reason would then land whole in the status bar and be handed to the journal.

For the panel, the fix belongs where the panel learns about the session. In a read-only session, the buy and sell back labels should be disabled and carry a grey background, "background-color: rgb(200,200,200);" at the start of their style sheet. In a trading session they should stay enabled and not start with that grey. The test looks the labels up by the object names "buyBackLabel" and "sellBackLabel". I still need to check that those names are set on the panel's labels, and add them if they are not. The test opens a real chart through the chart window manager for EURUSD, so it covers the path a user takes and not a hand-built panel.

For the reason, I cap the text at the point where the failure message is built, not only at display time. The status bar is not the journal. If the cap lives in one place, both show exactly the same "Trade failed: " line. The journal already has a general cap of its own at 2000 characters, with the same " ... (N more characters)" tail. I could rely on that alone, but it would leave the status bar uncapped, and a reason of 1999 characters is still far too much for a status bar. So the trade message uses 1000 characters with the same tail format. At that size the logger has nothing left to trim, and the journal line matches the status bar exactly instead of being cut a second time.

A few edge cases need care. Both server keys must go through the same cap, so the test is data-driven over "fail_reason" and "msg". The count in the tail is the number of characters dropped, not the original length: for 200 × 1024 characters that is 203800. The failure code the test uses is 10019, which goes through the existing sound-playing helper, so the whole response path runs and no shortcut is taken.

In the journal, the test should find exactly one line starting with "Trade failed". A single-element list comparison catches a duplicated entry as well as a wrong text. Watching the logger's logMessage signal with a QSignalSpy, and reading the status bar's currentMessage, checks the two places a user would actually see the text.

The test file itself needs a few more includes: ChartWindowManager, Logger, OneClickTradingButtons, SymbolChartWidget, QSignalSpy and QStatusBar. The new slot declarations go next to the existing read-only and response-sound tests.